The backup and restore operations in app::options are still named copia_archivio and ripristina_archivio. That snake_case breaks the camelCase used for the neighbouring functions, such as copiaDiSicurezza and messaggioCopieSulServer. Other spots in the code are being renamed the same way, for example cambia_cartella_dati and cambia_risoluzione. The two functions should follow the house style so the API reads consistently. Their behaviour, their parameters and what they return must stay exactly the same.

In the header and source of app::options, copia_archivio(db, destinazione) and ripristina_archivio(db, sorgente, verificaDopo, primaDelCambio) sit next to helpers already in camelCase: messaggioCopieSulServer and copiaDiSicurezza. Nothing is broken. The old names just stand out, and I want the public names to match. Since every caller and both test files will use the new name, I do a plain rename to copiaArchivio and ripristinaArchivio rather than keeping the snake_case names as wrappers. A deprecated alias would leave two spellings of the same operation around, and nothing outside the project needs one. I keep the default arguments on ripristinaArchivio in the declaration and realign the continuation lines, because the name is one character shorter.

Every caller has to move with it. That means opzioni_form::eseguiCopia and ripristina, the command-line main that calls copiaArchivio on args.at(3), and both test files. In this file that is the checks that copy onto the media folder and the refusal checks for a server archive, which compare copia.errore and ripristino.errore to the same message. The form is also being switched over to cambiaCartellaDati and cambiaRisoluzione at the same time, so those have to exist under their new names too. No test needs new assertions. The existing ones already pin the behaviour, and it is enough that they compile and pass unchanged against the renamed functions. I also need to grep for any leftover snake_case references, such as comments or docs.